When the cache's upkeep removes a library's cached copies, that library's search index is left behind, because the index is named by a key of its own. The index should be keyed by the store's own key for the library, so both are removed together. Also, the behaviour when the user has no cache folder should be clear.

Right now `LibraryIdentity` hashes the library's canonical path, or the server name as given. It is documented as the library's identity for its index. This header's comments don't tie it to the key the store uses for the library's cached copies. Whatever the upkeep code uses to find a library's leftovers, it probably can't recognise a search index directory as belonging to a given library. I'd rather the search identity simply be the store's key than add a second lookup or a mapping between the two hashes. The key is still a hash of the canonical path or server name, so an index still follows its library wherever the library is opened from, and two libraries still never share one. The implementation probably needs to call into the store's key function and not keep its own hash, and the upkeep routine should be checked to confirm it removes the matching search folder.

I also want the contract of `DefaultIndexRoot` spelled out: it returns an empty string when the user has no cache folder. Callers, probably the index-location function and its `problem` reporting, need a look so that an empty root never becomes a relative path. Tests should pin down that `LibraryIdentity` equals the store's key for both a local path and a server name. They should also cover that removing a library's copies through upkeep removes its index, and that an empty root is handled.